The square median filter at size 5 is much slower than it should be, and the faster size-3 path is due for rework too. Both should get quicker while giving exactly the same output as the plain reference median for every pixel, including at image borders, on rows much wider than any internal processing chunk, with a partial chunk at the row end, and on images full of equal values. The result must not depend on how many worker threads run.

Today Median3Row sorts each column of three once and takes the median of nine as Med3 of the largest low, the middle of the middles and the smallest high. Size 5 probably falls to a general path that sorts or selects each 25-value window separately. I plan a dedicated 5 × 5 path. It sorts each five-value column once with a small network, then finds place 12 of the 25 with a pruned Batcher odd-even merge. Comparisons that the sorted columns already decide are dropped, and so is anything that does not feed the middle, which leaves 86 compare-exchanges. The path works on batches of 64 outputs so the compiler, or SIMD intrinsics on x86-64 GCC, can vectorise across them. I prefer this to widening the existing column trick, which only works for 3 × 3. The 3 × 3 path is probably rewritten in the same style.

A pruned network is easy to get subtly wrong, so the reference test is what proves it. The risky spots are batch edges. I add a row of width 150, more than one full batch and ending in a partial batch, for both size 5 and size 3, since both paths are reworked.

Ties need their own test. The kN and kX compare-exchanges keep only one side, and a pruned network can go wrong when values are equal. I use a new FastPathsHandleTies test that reduces a 71 × 13 document to three levels with modulo 3. It runs sizes 3 and 5 under one and two threads via OverrideProcessorCount, and it checks every pixel against Reference.